The compression options dialog does not scale with display DPI. Its size, control positions and fonts are fixed 96‑dpi pixel values, so on high-DPI monitors everything looks tiny and cramped. When the window moves to a monitor with a different scale, nothing adapts. The dialog should lay itself out and pick font sizes for the DPI of its window, and it should follow DPI changes at run time.

In the header, the dialog's eight fonts (window, title, close, page, page bold, tab bold, list, note) are built in their member initialisers with tk::makeFont and fixed sizes such as 12, 21 and 32. That runs before any window exists, so the fonts cannot match the monitor the dialog lands on. In create() the window size comes straight from kOptionWidth/kOptionHeight. FormCreate and buildPages pass raw pixel coordinates to every control. The other dialogs being converted now size the window with hueloom::scale at tk::windowDpi(nullptr). They register fonts through keepFont after createWindow and wrap most coordinates in scaled(). I'll follow the same pattern here, so the font members become plain default-constructed tk::Font values that get filled once the HWND exists.

Handling a runtime DPI change means more than resizing. The controls and fonts have to be rebuilt. So I'm overriding buildShape and FormDpiChanged from the base. Probably the base re-creates the kept fonts on a DPI change, but the exact contract still needs checking. The tab padding also has to be scaled. A test should check that control bounds at 144 dpi are 1.5× the 96‑dpi values, and that 96 dpi gives exactly the old values.